The status watch mode has three rough edges. An interval of infinity is accepted and then waits for ever, which looks like a watch that works. In CSV mode with several targets, a target label is written raw, so a comma or quote in the label breaks the row. In JSON mode nothing marks the end of the watch or how it ended. Scripts that read the output need all three fixed.

RunStatus rejects a watch interval only when `!(options.interval > 0)`. That rejects NaN, zero and negatives, but positive infinity gets through and the watch then sleeps for ever. I add a `std::isfinite` test to the same check, and with it the cmath include, so infinity gets the same usage message. For CSV output with several targets, the label goes in front of the row as is. The status CSV code already quotes fields, and a public `CsvField` is being exposed there, so I route the label through it. Hand-quoting at this call site would only copy that logic.

For JSON watches, I keep the result of WatchStatus and pass it to the new `PrintWatchSummary`. That prints one closing line with the command, the exit code and the messages, and returns the exit code, turned into the interrupted code when Ctrl-C follows a failure. Text and CSV modes return the exit code unchanged. Tests should pin down four things: `--interval inf` is refused as a usage error, a label containing a comma comes out quoted, a JSON watch ends with the summary line, and an interrupted failing JSON watch exits with the interrupted code.